Several test sources no longer match the project's formatting rules, and the bidi test file is one of them. The `closeBidi` data rows and the long `contactInfo` comparison are wrapped differently from how the formatter lays them out, so running it produces churn and a format check would flag these files. I want the file brought into line with the formatter so it comes out unchanged when run again. Test names, inputs, expected strings and assertions must stay exactly as they are. The point is a clean baseline so later edits show only real changes.

The test file builds its `closeBidi` data table from `QTest::newRow(...)` rows. Each row streams an input and an expected string, built from literals and the `pdf`, `pdi`, `rlo` and `rli` marks joined with `+`. A few lines later, a `QCOMPARE` on `fields.value("contactInfo")` checks one long concatenation. That concatenation is written with its argument dropped to a new line and hand-broken continuation lines. None of this is wrong as C++. It just isn't what the formatter produces, so any run of it rewrites these lines and mixes layout noise into unrelated work.

The cause is layout only. The formatter, probably clang-format with a column limit near 120, follows a rule for `<<` chains. When a string literal sits directly before `<<` and another string literal follows it, it breaks there and lines up the next operand under the previous one. That is why short rows such as "empty", "plain" and the hex and decimal reference rows, written today as one line, come out as two aligned lines. It is also why "all four embeddings" moves its first operand back onto the `newRow` line. Where a row begins with a `QString` expression, as in "balanced isolate holding an override" or "PDF does not reach past an isolate", the formatter keeps both operands on one continuation line. That explains the uneven result. For the `contactInfo` comparison, the concatenation fits after the first argument, so the formatter packs it there and wraps the rest of it beneath the concatenation.

I could hand-tune the rows to look more uniform, or wrap regions in formatter-off comments to keep the current table look. I'd rather accept the tool's output as it stands. Hand tuning won't survive the next run, and formatter-off markers spread and hide real drift. The goal is a file that passes through the formatter unchanged, and only the tool's own output guarantees that.

The main risk in a reflow like this is changing meaning by accident. I need to check that every row keeps its name string and its two operands exactly. Each `+` chain must keep the same pieces in the same order. Moving a `+ pdf` from one row's expected value to another, or dropping one, would quietly change what `closeBidi` checks. The escaped entities matter in the same way: `&#X000202e;`, `&#8238cba`, `&amp;#x202E;` and `&#x1000000202E;` must come through byte for byte. In the `contactInfo` comparison, the order of `kNameSpan`, `kSpacer`, the `<br>` separators and the "Office: " and "Mobile: " labels must stay as it is. The count check on the plain-text form, which expects 9, has to stay.

The same formatter pass also covers other sources: a flyer generator, a page-load roots test, and a hostile-content test. Most of those edits are line breaks too. In the hostile test's account setup, though, the `mkpath` of the bin folder moves inside the `forOrdinaryUser` check together with the copy loop. That is more than layout, so I'll read that helper on its own terms rather than assume it is cosmetic.

For verification, the existing suite is the guard. The data-driven `closeBidi` rows and the field comparisons should pass without any change to expectations. If a row's meaning had shifted, a comparison would fail or a row would disappear from the listing. I'll compare the row names before and after, and run the formatter a second time to confirm it leaves the file alone.